When two copies of the program run at once, they share one folder for scratch files such as the solver-text scratch file CHEM01.TMP, the copied chart subset and the chart backup. One copy can overwrite or delete the other's files. On exit, one copy can also wipe out what the other has copied. Each running copy should keep its temporary files to itself. A subset copied in one copy should still paste into another.

At the moment the solver-file-to-text conversion builds its scratch path as Shared().AssistFolder plus "CHEM01.TMP". This test checks that the file is gone from bed->folder.assist afterwards. The exit code deletes KINA03, KINA02, CHEM01 and the made-table file from the shared AssistFiles folder by name. Every copy uses the same paths, so two copies collide. I am giving each copy its own working folder through a WorkingFile helper and removing the whole folder on exit. That is simpler than per-process file names, and it leaves the shared files, such as AssistFiles/SolverData.txt, untouched.

The test fixture needs to expose folder.working(name). These two tests should then check that CHEM01.TMP is absent from the working folder, both after a successful conversion and after a refused value. Other tests need the same path update: the subset paste tests and the exit tests. Once copying goes per-copy, pasting across copies has to go through the clipboard instead. While another copy is the active application, the active document should be the one that was current.